The full-width document checks cover every report form except the special instalment plan's tax-enforcement request, read from PED6490.txt. We don't know whether its two pages keep each field whole when the host writes every field at its full width. The name, address and municipality are the long ones at risk. The request should join those checks. Then a truncated or clipped value on either page, including the amount in words, the process number and the date, fails a test instead of reaching a printed request.

The document table pairs each form with its host file, a writer that fills that file at full width, an action that prints the form, and the label texts expected in the output. The request does not fit the usual printForm<T> shortcut. TForm3 is built on a TForm9 it is given, and it reads PED6490.txt when its report starts, filling the second page as it goes. TForm9 printed alone would have nothing in it. So I write a custom action for each page. Each one builds the TForm9 first, keeps it alive while TForm3 runs, prints TForm3's QuickRep1, and for the second page then prints the TForm9's own QuickRep1 so it is the last job. A comment will say so, because the checked output is probably that last job, and that still needs a look in the harness.

The full-width writer produces two lines. The identification line is 70, 70 and 30 characters of words. The request line is an amount, 20 characters of words, a 10-space gap, a second amount, a 16-digit process number and a 25-character date in words. The first page should show QRnome, QRend, QRmuni, QRdiv and QRlit whole. The second should show QRProcadm and QRDataext, plus QRFaturamento as the amount with a trailing period, which seems to be how that label formats it. I also need the specialplan header include.